When a 16-bit CMYK or Lab document is shown, its colours go through the display conversion only after being narrowed to 8 bits. Dark tones less than an 8-bit step apart collapse, and saturated inks land a step off. The 16-bit samples should reach the colour-managed conversion at full precision, matching what LittleCMS's own transicc gives.

Right now StoredColourDisplay::Convert blends each colour sample with paper_ by alpha and clamps it to 0..1. For depth 16 it then builds a 16-bit value and narrows it straight away through SixteenBitsToDisplay, so display_.Convert only ever receives samples_ as bytes. The merged-image decoder now passes 16-bit samples as they are to a DisplayColour that takes them. That covers CMYK, and Lab through a float path, because the file's Lab encoding is not LittleCMS's. If this code doesn't do the same, it drifts from the decoder, even though it is meant to produce the same sample the decoder makes.

I'll compute the 16-bit value once and keep it in a new wideSamples_ buffer alongside samples_. When the depth is 16 and display_.TakesSixteenBits(), I call the uint16 overload of Convert. Otherwise the 8-bit path runs as before. I still fill samples_ because other modes and 8-bit documents use it. The header needs the new buffer, sized 4 * 256 like samples_. A test should check 16-bit CMYK and Lab against transicc with a tight tolerance, including dark tones less than an 8-bit step apart.